A download task today can only verify a SHA-256 checksum. It cannot take a refreshed link once its old one expires, and it cannot be started over from the first byte. Users want four things. First, a `checksum` option of the form ALGORITHM=HEX covering sha256, sha512, sha1 and md5, with the old `sha256` option still working. Second, `dl_setUrl`, to give a paused or failed task a new link and keep its partial file when the new link serves the same file. Third, `dl_restart`, with an `acceptWebPage` choice. Fourth, task info that shows the live connection count, when the next retry is due, and the checksum status. A worker that stops without being asked to is also wrongly reported as paused, and that must change.

Right now `Add` checks `options.sha256` with `NormaliseSha256`, which wants exactly 64 hex digits and lower-cases them. The result goes into `TaskSetup` as a plain string. Nothing else about checksums exists at engine level. In `FinishWorker`, any outcome without an error lands in `Paused`, whether or not `task.stop` was set. So a transfer that ends early on its own looks as if the user paused it. The job's `Prepare` only continues a part when the record's `source` equals `setup_.url`. That means changing a task's URL would silently throw the partial data away.

For checksums, I'm replacing the string with an `ExpectedDigest` in the setup and reading it through a small `ReadChecksum`. The old `sha256` option becomes "sha256=" plus its value, fed to the same parser as the new `checksum` option, so both paths share one set of rules. Giving both options is an error rather than letting one win silently. I keep the old message text for a bad `sha256` so existing callers see the same error. The task also records the live algorithm, source and state, which the job reports through a new host callback. `Info` falls back to the setup's algorithm and source when the job hasn't reported yet. It shows "pending" instead of "none" whenever a checksum is expected.

`SetUrl` takes the new link only while the task is paused or failed. A running job holds `setup` and would race with the change. The same URL is a no-op. The part record still names the URL it was written under until the new link's answer is accepted. So I remember the first replaced URL in `setup.previousUrl` and keep it across repeated calls. Overwriting it would strand the part after two refreshes in a row. `Prepare` then accepts a record whose source is either URL, and it marks the job refreshed so the first answer is checked against what the record knows. `finalUrl` is cleared because it belonged to the old link.

`Restart` refuses running and queued tasks. It deletes the part record before the part itself, so a leftover part can never be continued without a record. It only fails when removing the part fails and the part still exists. It clears `previousUrl`, resets progress and checksum state, and queues the task. `acceptWebPage` only ever turns on, so a restart without it doesn't undo an earlier choice. The task's `finished` timestamp isn't touched here. `LaunchLocked` resets it, along with the new `retryAt` and `connections`. `FinishWorker` also zeroes those two, so a finished task never shows stale live values.

For the stop case, `FinishWorker` pauses only when `task.stop` is set. Otherwise it fails the task with cause `Internal`, code `UnknownError` and a plain message. Alongside this, `TaskOptions` gains `checksum` and `acceptWebPage`. `TaskSetup` gains `previousUrl` and `acceptWebPage`, which changes its aggregate order, so every initialiser needs a look. `TaskHost` gains `Waiting`, `Connections` and `Checksum`. The snapshot gains matching fields, and the Lua layer gets `dl_setUrl`, `dl_restart`, the new options, and a third return value naming the failure cause.

Tests should check the following:
- Passing both `sha256` and `checksum` is rejected.
- A bad `sha256` still gives the old message.
- A paused task given a new URL resumes its part when the new answer matches, and repeated `SetUrl` calls keep the original `previousUrl`.
- `SetUrl` and `Restart` refuse a running task.
- `Restart` removes both files and starts from zero.
- A worker that ends without `stop` is reported as failed, not paused.
- `Info` shows "pending" for an expected checksum before the job reports anything.